The reader keeps its own private copies of the on-disk layout values: memo header offsets and flags, chain link size, page markers and owner offsets, column type codes, and usage-map offsets. The new table writer needs the same facts. With two copies, the reader and writer can quietly disagree about the file format, and files we write may not read back. The reader should take its layout knowledge from one shared description of the format that the writer also uses. Memo and long-value rendering must give exactly the same output as today, for both Jet3 and Jet4 files.

Today render_memo reads the long-value header as two separate 16-bit fields, a stored length at kMemoLengthOffset and flags at kMemoFlagsOffset. It tests kMemoInlineFlag, reads the row byte and 24-bit page number from their own private offsets, then tests kMemoSingleRowFlag. render_chain skips a kChainLinkSize prefix on each linked row. All of these are local constants. I want them to come from the shared format definitions, the same ones the page scan and value rendering are moving to. The shared description probably treats the header as one 32-bit word: the flag bits sit high and the length in the low bits. So I read it once with u32 at the shared length offset, mask the length with kMemoLengthBits, and test the inline and single-row bits on that same word. This should match the old two-u16 reading for real files, provided kMemoLengthBits covers the low half the old code read as the length. I'll check that against how it is defined.

The row number and page pointer now sit at the shared pointer offset, with the 24-bit page starting one byte after the row byte. The shared constants are probably unsigned, while this code compares and does arithmetic in std::int64_t. So I bind local constexpr int64 copies, kHeaderSize and kLinkSize, with brace initialisation. That avoids mixed-sign comparisons such as length < kHeaderSize, and the build fails if a value ever narrows. The early return for a short value or an empty view stays. So does the bounds check before each chain part is taken.

Other readers change the same way: the data-page check, the owner scan, the usage-map walk, and render_value, whose switch moves to the shared column type enum. Tests should cover inline memos in Jet3 and Jet4, an inline memo with stored length zero, and single-row and multi-page chained memos. A round trip from the new writer through this reader would pin down that both sides agree.